The on-device test rigs for the sky, ground and text scenes each carry their own copy of the same plumbing: shelling out to grab and convert a screenshot, reading the pixels back, averaging and counting bright pixels in a region, filling in the client and renderer config with the descriptor pool limits, opening the event loop and window, and filtering captured render warnings. The copies have already drifted apart. I want the sky rig to share one implementation of this with the other rigs, so that a fix or a change to the limits happens once, while its tests keep behaving as they do now.

The sky rig does everything itself right now. `take_capture` builds an `import -window root -crop WxH+X+Y +repage` command and then a `convert ... rgb:` command, reads the raw file back, deletes it, and pads with zeros if the byte count doesn't match w*h*3. `Capture` has its own `at`, `max_channel`, `mean` and `count_at_least`, with `mean` and `count_at_least` looping over `[x0,x1) x [y0,y1)` and clipping to `width` and `height`. `SkyRig::create` sets the window and renderer size, Vulkan debug output at Warning level and the seven descriptor pool limits by hand, creates the `EventLoop` and window with its own error handling, and `warnings()` filters `capture_.records()` for `ostrel_render` targets at Warn or worse.

The ground and text rigs hold near-identical copies, and they have already drifted. The ground rig never sets `max_samplers` or `max_sampled_images`. The text rig grabs the whole root window and goes through a PPM file. It already has a `Screenshot` with `Rect`-based `mean`, `count_at_least` and `crop`, and it clips the rectangle to the image. I'm pulling these into one shared testing unit in a `device_testing` namespace. The config helper sets asset path, size, debug output and all the limits. The window helper creates the loop and window and returns an error string, empty on success. There is also a warning filter, and a screenshot that can be cropped to a screen rectangle. Each rig then includes one header.

For the sky rig, I make `Capture` build on the shared screenshot rather than keep a second pixel store. I keep its corner-based `mean(x0,y0,x1,y1)` and `count_at_least(...)` signatures, so the tests don't change, and forward them through a small local helper. That helper turns corners into a `Rect` of origin plus `x1 - x0` by `y1 - y0`. The shared version clips the rectangle and clamps negative extents to zero, so an empty or out-of-range region still gives zero means and zero counts, as the old loops did. `median` stays local. It probably relies on `at`, which now comes from the base, so I need to confirm the base's signature still fits how it's called there.

`take_capture` asks the shared screenshot for the window's rectangle, found from `SDL_GetWindowPosition` and `size_in_pixels`. On success it moves the result into the base part of `Capture`. I still need to check that the shared screenshot records the PNG path, because the sky tests read `png`. On failure I follow the old short-read path: a gtest failure carrying the error, and a black capture of the window's size with `png` set, so later assertions fail cleanly and don't index out of bounds.

In `create`, I take the shared config and then apply the sky-specific settings on top. That means star pixelation, the caller's `asset_path`, which must come after because the helper sets its own default, reversed depth, and `fps_cap = 0`. The sky rig's limits match what the helper sets, so its pool doesn't change. The ground rig gains the two sampler limits, which I'll need to watch. Window creation becomes one call, and I still call `ADD_FAILURE` and return `nullptr`. `warnings()` forwards to the shared filter, which uses the same prefix and level test. The `<fstream>` and `<iterator>` includes go. The new unit also needs adding to the test build, along with the asset directory define.

No new test is needed. The existing sky tests should pass unchanged, since they exercise capture, mean and count. What I'd want pinned down is the failure fallback producing a zero-filled image of the window's size, and that an inverted or off-screen corner box gives zeros rather than a crash.